The scene test fixture has its own copy of the logic that waits for the virtual bench's state file to contain a given line. Other engine tests need the same wait. It should live in one shared place so every test checks bench state the same way.

Right now EngineScene::WaitState builds the path engine->Root() + "/var/run/sim-bench.state" itself. It reopens that file with an ifstream every 10 ms, scans it line by line for an exact match, and gives up after timeoutMs, which defaults to 10000. The receiver tests are about to start checking gain control against the same bench, so a second copy would appear there. The knowledge of the file's location and format belongs in the EngineProcess helper, next to Root(). I'm adding BenchState() there to read the whole file, and WaitBenchState(line, timeoutMs) to poll it with the same 10 ms step and 10 s default.

The scene fixture keeps its WaitState name so the existing callers don't change. It just forwards to engine->WaitBenchState. It drops its own timeout parameter, so any caller that passes a timeout would need a look. Matching stays exact per line, and a missing file simply reads as empty until it appears. Existing scene tests that wait on bench state should pass unchanged. That is the check that the behaviour carried over.